Clicking a symbol slot shows a preview of its bitmap over the tree, but the preview misbehaves. In a narrow window it can reach past the right edge. When the tree scrolls, or a folder expands and pushes rows down, the preview either shifts away from where it belongs or is left behind over the wrong rows. The preview should always sit wholly inside the visible tree area, or start at its corner and be cut if it is larger than that area. It should disappear as soon as the rows under it move, so it never labels the wrong slot.

The overlay currently keeps a persistent `layer_` image the size of the viewport. `FitToViewport` only ever grows it, so drawings survive a shrink and regrow. `Draw` renders the visible part of the bitmap onto that layer. `Erase(area)` clears a rectangle the caller must supply. `paintEvent` copies the dirty part of the layer to the screen. This makes the layer a canvas that accumulates whatever was drawn at fixed viewport coordinates. When the tree scrolls, the scroll area shifts the viewport's children along with the rows, so the overlay widget itself moves off its origin. Its content then either travels with the rows or is left stale at positions that no longer match any row. The caller also has to remember the exact area to clear.

There is only ever one preview, so I replace the canvas with a single rendered image, `drawn_`, and its position, `drawnAt_`. `Erase()` takes no argument: it repaints the area the current image covers and drops the image. `Draw` erases first, clips the target to `rect()`, returns early if nothing is visible, and renders just that part. Rendering only the visible part keeps a huge bitmap as cheap as a small one. `paintEvent` draws the image if there is one; a null render simply paints nothing. With no layer to grow, `FitToViewport` reduces to matching the parent's geometry. To stop scrolling from dragging the sheet, a `moveEvent` snaps the widget back to (0,0) whenever it is moved elsewhere. I prefer that to fighting the scroll machinery from the view.

On the view side, `PreviewArea` must clamp the preview into the viewport. It should move left and up until it fits, but never past the top-left corner, so an oversized preview starts at the corner and is cut. The view probably also needs to call `Erase()` on scroll and on expand or collapse. That still needs a look, since this overlay only supplies the means.

A test should check several things. Using a 150-pixel symbol in a 345-wide window, the preview's four corners should be black and inside the viewport, and it should start left of 250. Expanding the label folder should clear it, leaving white where its corner was. Clicking again after scrolling should draw it inside the viewport, and a one-step scroll should clear it. A preview requested at y -40 should start at the top.